Saving a league can be cut off partway, by a crash or a failed rename. The league is then left with some files holding the new data and others the old. The only help today is a message saying to save again. Saving under another name also ignores whether another copy of TVK already has that league open, so the save can overwrite it. Saving a league should be a single step even across a crash: an interrupted save should be completed the next time the league is saved or loaded. A league open elsewhere should not be saved over.

Today SaveLg refuses a league with no teams. It writes the working tables, then stages the league record, the copies back, the waivers and the playoff record into a FileTransaction, and commits. The transaction's guarantee covers only the time before the renames begin. If Commit fails partway, ShowSaveFailure is called with filesUntouched false and tells the user that some league files already hold the new data and that they should save again. If the process dies during the renames, nothing records what was meant to happen, and the league is left half old and half new. StageCopiesBack also ignores the result of StageDelete, so a deletion that cannot be staged goes unnoticed and the save carries on without it.

To fix the crash case, the transaction needs a commit record. This is a list of the pending renames, written before the first rename, so that whoever finds it can finish the job. I will give the transaction the path from CommitRecordPath(state.LastLeague) and let it handle that. The other choice would be for SaveLg to check afterwards which targets are already new. That fails when the program dies, which is the case that matters most. With the record in place, the partial-failure message changes: part of the save is made, and TVK completes it on the next save or load. It no longer asks the user to save again.

The order of steps matters. Before anything is written, SaveLg must call FinishInterruptedSave for the league. If a previous save left a record behind, staging new temporaries beside the same targets would overwrite the files that record still names. If finishing fails, I show the failure with filesUntouched false and return Failed. The load path presumably has to do the same completion, and that needs a look on that side.

Locking comes before all of this. If state.Lock already holds state.LastLeague, nothing more is needed. For a league being saved under a new name, I take a fresh LeagueLock on that name. If another program holds it, the user sees OpenElsewhereText with "saved". Any other lock failure goes through ShowSaveFailure with filesUntouched true, since nothing has been written yet. The new lock is moved into state.Lock only after a successful commit, so a failed save leaves the old lock in place and the new one is released when it goes out of scope.

I also call KeepReadOnlyFiles on the transaction. Its exact behaviour needs checking in FileTransaction, but probably a read-only league file should keep that state after it is replaced. I make StageDelete's result count, the same way StageCopy's already does. SaveLg takes a StopSeam and passes it on with SetStopSeam. When the seam stops a commit, the program acts as if it had died: no message is shown, and the result is Failed. The header for the new commit functions has to be included, and every caller of SaveLg has to be updated to pass a seam, probably an empty one in the running program.

Tests should use the seam to stop after each number of steps. Each time, they should check that the record and the new files remain, that the next save or load finishes the league to the new state, and that no mix of old and new survives. Further tests should cover saving under a name that another lock holds, which must be refused with every file untouched, and a failing StageDelete, which must fail the save before any rename happens.